Painting the light housings costs more than it should. Every repaint draws the rounded plate and each lamp body again with antialiasing, even though those shapes almost never change. Making a new glow pixmap (for a new colour or scale) also gets slower as the glow gets wider. I want repeated paints to reuse prepared pixels and give exactly the same result as before, including at fractional positions, scales and device pixel ratios. I also want to be able to paint a lamp body on its own with an extra opacity, and to have one call that clears every style cache for tests.

Today `makeGlow` blurs the lamp's coverage map with a true Gaussian. `gaussianKernel` builds a kernel reaching `ceil(3 * sigma)` pixels each side, and `blurPass` runs it along rows and then columns. Every output pixel therefore costs work proportional to the kernel width. The result is cached in `glowCache`, so this only bites when a new colour, scale or ratio comes up. Even so, wide glows at high scale grow with sigma for no visual gain. `paintPlate` and `paintLight` draw a rounded rect and an ellipse with antialiasing on every call. Those are the shapes repainted most often, and nothing about them is kept between paints.

For the blur I'll use three box blurs whose widths approximate the Gaussian's variance. That is the standard sqrt(12σ²/n + 1) split into odd lower and upper widths. Each box pass is a running sum, so its cost does not depend on radius. It treats samples outside the map as empty, as the old pass did, so the glow still fades to nothing at the edges. The widths must be odd so the window stays centred. `std::max(0.5, sigmaPx)` stays as the floor.

For the shapes, I could cache a pixmap per rect size the way the glow does. But then drawing it at a fractional device position would resample it, and the pixels would no longer match direct painting. Instead the cached image is rendered for the shape's offset from the device pixel grid, quantised to eighths of a pixel, and blitted one image pixel per device pixel at the floored anchor. The key holds a description string (kind plus radius, or fill rgba plus radius), the device size and the phase in eighths, and the device scale in 1/64. Painter opacity is applied at blit time and stays out of the key. That lets the new `paintBody` take an extra `opacity` multiplier without multiplying cache entries, and it returns early when that opacity is zero or below. If the device transform is rotated or sheared, or the x and y scales differ or are not positive, I just paint directly. The cache is cleared once it reaches 512 entries so it can't grow without bound. The image is sized `ceil(phase + size) + 1` so nothing gets clipped. The bounds passed in are padded by one logical unit because the 1-pixel stroke and its antialiasing spill past the rect and circle.

Placement needs care. I reset the world transform and map the anchor back through the inverted device transform, so a device pixel ratio above one still lands on whole device pixels. I also scale the drawn rect by `toLogical.m11()` so the image keeps its native size.

Other pieces follow. `paintLight` now calls `paintGlow` and then `paintBody`. The header needs `paintBody` (with a default opacity, probably 1), `spriteCacheSize`, and `clearCaches` in place of `clearGlowCache`. Every caller of the old name, including the tests, has to be updated, and I still need to check for other users.

Tests should pin two things down. First, a second grab makes no new glow or sprite entries and returns an identical image. Second, cached plate and body painting matches direct QPainter output within a small per-channel tolerance. That check should run at scale 1 on the grid, at fractional scales with sub-pixel offsets, and at device pixel ratio 2. The tolerance needs to be small but not zero, because the phase is rounded to eighths.